The installer-selection test program can only exercise the case where the set of available installers stays fixed for the whole run. It cannot show what the binding does when an odbccp32.dll newly appears beside the program partway through, as happens when something is installed while the process is running. I want the test to be able to set up that case. That way we can check whether a later request picks up the new copy, and whether the process's reference count on odbccp32.dll stays correct.

Right now the test takes REQUESTS and THREADS, starts every thread at once, and each thread calls rireve::configDataSource with ODBC_ADD_DSN for "Test Driver" REQUESTS times. At the end it prints the results and countReferences(). The files on disk never change during the run, so the program has no way to show how the binding reacts when an earlier location in the DLL search order gains an odbccp32.dll after the first lookup. I'll add an optional third argument naming a file. After its first request the program copies that file into the executable's directory under the name odbccp32.dll. I find that directory with GetModuleFileNameA and strrchr on the backslash, and if there is no backslash I copy nothing. CopyFileA with FALSE overwrites any copy left from a previous run.

The copy has to happen inside the request loop, after i == 0, so that it falls between requests. That keeps the real race with the other threads, which an up-front copy would lose. The copy sits inside each thread's lambda. If it runs in every thread, the same file is copied several times, which does no harm. run_wine_cases.py probably needs a case that passes this argument. That case should check which installer later requests reach and that the printed reference count does not grow.